Two tests in the bar-signal suite each compute the expected edge positions of a barcode row with their own copy of the same loop. The loop starts at a left position, steps across every element by its module width times the pixel size, and converts each boundary to half-pixel samples. Having it written out twice makes the tests harder to read, and the copies can drift apart. The expected edges should be computed in one place and both tests should use it. What the tests check and the tolerances they allow should stay exactly as they are.

Right now `EdgesOfACleanSymbolLieOnItsModuleBoundaries` and `PdfRowEdgesLieOnEveryElementBoundary` each build `want` with the same loop. For i from 0 up to and including el.size(), it pushes `static_cast<int>(2 * x + 0.5)` and then, while i < el.size(), adds `el[i] * px` to x. That produces el.size()+1 boundaries: the starting edge and the far side of every element. Apart from which element list they walk, the only thing that differs between the two tests is where x starts. The clean-symbol test starts at `s.where.left`. The PDF-row test first moves x right by px until `s.grid.at(row, ...)` is set, so it begins on the first dark module of that row.

I'll move this into a small file-local helper placed next to `expectEdgesAt`. It takes the starting x, the element widths and px, and returns the sample positions. The body gets simpler if it pushes the first boundary, then for each element adds `e * px` and pushes again. That gives the same count and the same rounding as the old loop. Because x is taken by value, the PDF test can still run its own skip-to-dark-module loop on its local x and pass the result in. Folding that skip into the helper would be wrong, because the clean-symbol test has no row and no reason to skip anything. With the loop gone, each test's `el` and `want` locals go away, and `elementModules(...)` can be passed in directly.

The tolerances stay as they are: 1 sample for the clean symbol and 2 for the PDF row. Nothing else in the file needs to change. The existing tests are the check here. They should still pass with the same expectations, which shows the helper returns the same sequence as the inline loops it replaces, including the case of an empty element list, where it returns just the one starting boundary.